The overview strip draws one tick per episode item in every episode lane. With thousands of items in a recording, that means thousands of line draws per repaint, and most of them land on the same pixels anyway. Each pixel should show whether any item of that list falls under it, so painting stays cheap however many items there are.

Right now RenderEpisodes walks each of the four episode lists in overview_.episodes. For every first frame it calls PixelOf and draws a vertical tick in that list's row, kTickRow high. The cost grows with the number of items, not with the strip's width. Thousands of items fall into one column, so nearly all of those lines are wasted. I'll fold the episodes into the columns the overview already has. Each OverviewColumn gets a bitmask of which lists start an item in it. OpenOverview fills that bitmask, bucketing each frame by kFramesPerColumn and skipping frames outside the frame count. It returns early when the file gave no columns.

The strip then paints per pixel, the way the lanes probably do. It takes ColumnsOf(px, width()) and ORs the episode bits of those columns together. For each set bit it draws one line in that list's row. The per-item frame vectors go away. A test should check that a frame lands in the bit of its own column and list. It should also check that out-of-range frames are ignored, that an empty overview gets no marks, and that a pixel covering several columns shows the union of their bits.